The shell-notify component fires every file rename to its handler, but there is no way to tell how many file renames went unheard while no file-rename handler was set. Callers and tests want a rename count that grows only for those unheard renames. It should go back to zero when a file-rename handler is fired or a folder is renamed. They also want a deletion count, which stays at zero.

Right now DoFileRename just calls FireRename with OnFileRename. If no handler is set, the rename is dropped and leaves nothing behind. I keep the promise that every file rename is reported, not every sixth. So the counter must never decide whether the event fires. It only records misses. In DoFileRename I bump FRenameCounter first. If OnFileRename is empty I return early. Otherwise I reset the counter to zero and fire. A folder rename in DoFolderRename also resets it. The header gets FRenameCounter and FDeleteCounter, both starting at 0, plus read-only accessors RenameCounter and DeleteCounter. Deletions are not counted, so the delete counter stays at 0 and is documented that way.

The test watches a temp folder with SetMaxNotifications(0). It performs three file renames with no OnFileRename set and expects a count of 3. A folder rename should then bring it back to 0. After a handler is attached, one more file rename should be heard once, leave the rename counter at 0, and leave DeleteCounter at 0. The test waits on OnShellChangeNotify kinds, and then on OnFileRename calls, so it does not depend on timing.